The code that extracts SQLite's raw handle from a Qt database connection exists in two places, the schema code and the transaction helpers. Each copy sits in its own anonymous namespace. There should be a single shared way to get that handle, so the two copies cannot drift apart.

Schema::execScript gets its sqlite3 pointer through a file-local handleOf. That function asks the connection's driver for its handle and accepts it only when the QVariant's type name is "sqlite3*". In that case it returns the dereferenced pointer; for any other driver, or when there is no driver, it returns null. The Db transaction file carries a byte-for-byte copy that inTransaction and Transaction::stillOpen use. Two private copies of a check that depends on a type-name string invite divergence.

I'm promoting the Db copy to a public Db::sqliteHandle and declaring it in the Db header. A forward declaration of struct sqlite3 is enough there, so the header doesn't need to pull in sqlite3.h. The schema file then calls Db::sqliteHandle and drops its own copy. Its existing null check keeps reporting "not an open SQLite connection". The behaviour should be unchanged, so a test would only confirm two things: a non-SQLite or closed connection still yields that failure, and the transaction checks still report correctly.